When a symbolic container's storage has been changed without checks, re-pathing a child can walk back around into a node it has already visited. The walk can then loop or leave paths half-changed. A re-path walk should visit each node at most once. If it meets a node a second time, it should stop, undo what it changed, and report a cycle error. Giving back a prior placement must follow the same rule, and so must letting go of a value.

Today `give_back` restores a node's prior parent and path through `topo_setparent` and `topo_setpath` calls wrapped in `past_momentary_holds`. Those calls set off `set_path` on the containers, which re-paths members through `repath_members`. Nothing tracks which nodes a walk has already visited. Adoption's cycle guard only checks the parent chain. It does not catch storage changed unchecked that loops a tree back on itself, so a re-path could run around that loop. The fix gives every walk a visited record. `set_path` enters a `RepathStep` that stops on a second visit and gives back what the walk changed. Each top-level re-path opens a `RepathWalk` scope.

The restore in `give_back` is not part of the write it may run inside, so here I open a fresh `RepathWalk` rather than joining an outer one. Otherwise nodes the failed write already visited would wrongly count as second visits during the restore. `let_go` gets the same treatment. `restamp` instead uses the write's own walk. Moving `raise_cycle` out to a shared place probably lets a second visit raise the same cycle message. A test should build a container whose storage holds itself, unchecked. It should then assign that container into a tree and check two things: a ValueError is raised, and every path is left as it was before.